The password module's openers for the control-mode settings and the hardware window can only be installed together, through one call. So whichever module owns one window also has to know about the other's, or it overwrites it. Each owning module should be able to install its own opener without touching the other. A correct password for a target whose opener is not yet installed should still just close the prompt.

The module's start-of-run state should also be easy to restore in full on reset, so that nothing installed before a reset survives it. The password read and write should go through the settings registry header instead of the old config header.

Today the module keeps four separate file-scope globals: g_prompt, g_change, g_openControlMode and g_openHardware. SetPasswordTargets writes both openers at once. The control-mode owner and the hardware-window owner therefore have to install in one place that knows both, or one of them passes nullptr and wipes the other's. The test that checks a negative new password does exactly that: it calls SetPasswordTargets(openControlMode, nullptr), which quietly removes the hardware opener. ResetPassword discards the two panels and then nulls each opener by hand. Every new piece of state would need another line there, and a forgotten one would leak across a reset.

I want to split the setter into SetControlModeOpener and SetHardwareWindowOpener, each writing only its own slot. The header comment changes with them: each window is installed by the module that owns it without touching the other, and until one is installed a correct password for it only closes the prompt. passOK already has that behaviour, since it calls the chosen opener only if it is non-null, so that path stays as it is.

For the state, I'll gather the four globals into one anonymous-namespace struct with default member initialisers and a single instance, g. ResetPassword then discards g.prompt and g.change and assigns g = {}, which returns every field to its start value in one statement. The order matters: the discards have to run before the assignment, because they need the live handles. PasswordTarget stays a separate extern global, since other code sets it directly, and it is still reset to kPasswordTargetControlMode. The splash module is getting the same struct-of-state treatment, so the pattern will be consistent across modules. I also prefer a plain struct over a class with accessors, because the callbacks need direct field access and the struct adds nothing else.

The password storage calls move to settings::ReadPassword and settings::WritePassword. The include changes from the old config header to the settings registry header, and the public header's comment points there for the "pwd" value. The comparison stays the same: formatted() is still checked against the stored string. The prompt and change bookkeeping keeps the same rule of clearing the handle only when the closing panel is the tracked one, and it now uses g.prompt and g.change.

The tests need an update. A small installBoth helper calls both new setters where SetPasswordTargets(openControlMode, openHardware) was used. The negative-password test calls only SetControlModeOpener. One test currently presses PWD_CANCEL on a prompt that is already gone; that line should come out rather than poke a discarded panel. The leading-zeros test can use kPosConfigure instead of the literal column 15.

What I want pinned down: installing one opener leaves the other in place; a correct password with no opener only closes the prompt and shows no popup; and after ResetStation no opener installed earlier fires. The new reset test helps with the last point. It snapshots observables such as PasswordPromptPanel, PasswordChangePanel and PasswordTarget, and counts hook calls through counting openers, so a field left out of the reset would show up there.